When a client with a kept session takes one message and then disconnects while the broker is still sending, the next run often gets the same message again instead of the next one. The acknowledgement and the DISCONNECT written just before closing can be lost. Disconnect should make sure the broker has read them before the link goes away, so each run resumes where the last one stopped.

Today Disconnect writes the DISCONNECT through the session and then tears the stream down. Release says goodbye (the WebSocket close frame, TLS close_notify) and then shuts the socket for both reading and writing. If the broker keeps sending after our read side is shut, TCP answers with a reset. A broker whose connection is reset drops what it had not read yet, which includes our last PUBACKs and the DISCONNECT. So it sends those messages again to the next session. Shutting only the write side is not enough if we then close quickly. What I need is a way to close our side and wait for the broker's FIN, because once that FIN has come the broker has read everything we sent.

I'm adding a Finish(AMaxMs) that Disconnect calls only when a DISCONNECT was actually written on a known stream. Release stays afterwards. Finish marks the stream as finishing so that Read and Receive return nothing: buffered data is left in the kernel and not handed to a slow handler. It sends the goodbye once, shuts only SHUT_WR, then polls the TCP state through TCP_INFO. It keeps polling while the state is still established or FIN_WAIT, and stops at the time limit. A Unix socket has no reset issue, so it returns at once there. I'm splitting the goodbye into SayGoodbye, guarded by its own atomic flag, so that Finish followed by Release doesn't send the close frame twice. The test should reconnect a kept session repeatedly, with more messages queued than the receive queue holds, and check that each run receives the next payload in sequence.